The Prometheus metrics writer assumes there are exactly two buses, PCI and USB. It branches on `DeviceKind::Pci` versus "the other one", keeps two-slot arrays indexed by hand, and writes separate lines for the PCI and USB fingerprints and read flags. Supporting another bus would mean finding and editing every one of these spots, and one missed spot would quietly mislabel or drop a series. The writer should take its bus labels, counts and fingerprints from the project's shared description of buses. The metrics it produces for PCI and USB must not change.

Today `WritePrometheus` builds a two-element `read` array from `health.pciRead` and `health.usbRead`. A `busRead` lambda maps `DeviceKind::Pci` to slot 0 and anything else to slot 1. The `withoutDriver` and `withFault` counters are `int[2]` arrays that use the same ternary. A local `buses[2]` array is walked by index for the per-bus counts and for `halvane_bus_scan_success`. The fingerprint lines name `pciFingerprint` and `usbFingerprint` one by one, and the `kind="machine"` line depends on `pciRead && usbRead`. `BusLabel` is also a two-way ternary. None of this is wrong for two buses, but the bus count is written into every part of the function.

The rest of the project is moving to a bus table. `BusTable` holds `BusRow` entries with `kind`, `label` and `shownName`, and `BusOf(kind)` looks up a single row. `PerBus<T>` is indexed by `DeviceKind` and has `Any` and `All`. `ScanHealth` now has `read` in place of the two booleans, the Linux runner sets `health.read[bus.kind]`, and `BusFingerprint(prints, kind)` is already used by the JSON report. This file should use the same pieces: `BusLabel` returns `BusOf(kind).label`, the counters become `PerBus<int>`, and every per-bus loop iterates `BusTable` and checks `health.read[bus.kind]`. The fault family is written when `Any` bus was read, and the machine fingerprint only when `All` were.

I considered keeping the arrays and looping up to `BusCount`. That would still leave index-to-kind mapping scattered through the function, and it would not match how the other files now work. Indexing `PerBus` by the device's own `d.bus` removes the ternaries completely.

The health families start as a fixed-size C array that is built inline in the middle of the function. I'll move that initialiser into a `NewHealthFamilies()` helper that returns a `std::vector<HealthFamily>`. This keeps the writer's body readable. `GatherHealth` takes a pointer, so the call becomes `families.data()`. The vector must keep the same entries in the same order, because their output order is part of the file. The final loop over `families` is unchanged.

Several things need care. The fingerprint series previously used the literal strings "pci" and "usb", and it now uses `bus.label`. That is only identical if the table's labels are exactly those lowercase strings, which `BusLabel` already depended on. The order of series follows `BusTable` order, so PCI must come before USB to keep the output byte-identical. A bus that was not read still gets a `halvane_bus_scan_success` line with 0, while its count and fingerprint lines are skipped, exactly as before. The old code also had a subtle default: any non-PCI kind was counted as USB. With `PerBus`, an unexpected kind would index its own slot, so every kind a device can carry needs a row in the table. That probably needs a check where `DeviceKind` is defined.

A test should feed a device list with a PCI device, a PCI bridge that has no driver, and a USB device, and compare the whole output against the current text. It should cover three cases: both buses read, only PCI read, and neither read. The partial case checks that `kind="machine"` and the unread bus's counts and fingerprint are missing while its `bus_scan_success` line shows 0. The neither-read case checks that `halvane_devices_with_fault` is left out.